Only the program entry can read the command-line arguments today. It has its own private UTF-8 split of the Windows command line, so other code cannot get at them. Let any part of the program read the same arguments. Also drop the leftover status-bar wrapper and the unused forward declaration from the main form header.

Right now the entry file holds an anonymous-namespace Arguments() helper. It calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program's own name), narrows each argument with Narrow and frees the block with LocalFree. Because it sits in that file, nothing else can reuse it. I am moving it behind a CommandLineParams() declaration in the main form header, next to the other free helpers MainWindowSize and FirstMonitorRect, so the form code can ask for the arguments too. The behaviour has to stay the same. A failed split returns an empty vector, and that keeps wWinMain on its normal start-up path, because it only checks args[0] for /csv or /html when the vector is not empty.

With the helper gone, the entry file no longer needs shellapi.h or WinText.h, assuming the definition takes those includes with it. The header also still carries ShowStatusSummary, an inline wrapper that only calls ShowFolderSummary. Its one caller is the shell-change handler, which can call ShowFolderSummary directly. The TVolumeQueries forward declaration looks unused here, but I still need to check that no file relies on getting it through this header. A test should confirm that CommandLineParams leaves out the program name and returns non-ASCII arguments intact as UTF-8.